When the stale-after setting changes or the last-seen refresh runs, the device list does not repaint straight away. Rows that should turn grey (or stop being grey) keep their old look, the No column included, until something else triggers a redraw. The list should show the new state immediately.

Today QtListCtrl::SetStaleAfter and RefreshLastSeen do nothing when there is no view. When there is one, they forward to m_pView->Model().SetStaleAfter or RefreshLastSeen and stop there. The model changes how rows look based on staleness, but nothing makes the view repaint. Probably the model does not emit change notifications for the painting it controls, or at least not for every column. The greying reaches the No column too, and that column may well be drawn outside what the model reports as changed. So the visible rows keep the look they had at the last paint.

The simplest fix is to call m_pView->viewport()->update() after each model call. That schedules one repaint of the visible area, so it stays cheap even when a live round touches many devices. I would rather not emit dataChanged for every row and column from here, because that leaks model details into the control. I will also turn both methods into early returns, which keeps the null-view case a clean no-op. A test should check that after SetStaleAfter or RefreshLastSeen, stale rows repaint greyed in every column, No included, without any other event. It should also check that calling either method with no view is harmless.